Deed panels that are laid out in pixels each carry their own copies of small helpers. One places a caption level with a box's text, another makes a box that only shows its value, and the same read-before and close-or-redisplay-after steps wrap each user event. Every new panel copies them again. These helpers should live in the shared deed panel base so that all deed panels get them the same way.

Today the deed panel file defines a file-local `label(parent, text, x, y, w)`, which sizes the label to its text, moves it down 3 pixels to sit level with a box at the same y, and can widen it. It also defines a local `showOnly` that makes a QLineEdit read-only, keeps Tab from landing on it and moves it. The reference side has the same kind of duplication, and that is being moved into shared reference parts. I'll add `addCaption` as a member of DeedPanelBase, so the parent is implicit, and make `showOnly` static. `showOnly` needs no panel state, and returning the box lets callers chain it. The header then needs a forward declaration of QLineEdit.

The event bracketing pairs up as well. `readScreen` calls ReadEditedFields and then ReadGridRow. `closeOrRedisplay(closes)` either calls requestExit and returns, or writes the grid row back and calls display. The early return matters, because nothing should be rewritten into a panel that is closing. Call sites then switch from `label(this, …)` to `addCaption`. A test should check that a caption sits at y+3 and keeps its text width when width is 0. It should also check that a show-only box refuses focus, and that the closing path never redisplays.